Dashed lines whose ends sit very far outside the picture draw wrongly. An example is a line whose ends land about 1e17 pixels away once a large world transform is applied. Today the part that shows in the picture loses its dashes or fails to draw properly. A second problem: a user pen style whose gaps are all zero, such as {2, 0}, is still treated as a dashed pattern, although it can only draw solid. I want the visible part of such far-reaching lines to keep its dot or dash pattern. Gap-free user styles should draw as solid lines. Metafiles with extreme scaling should then render the way they look elsewhere.

In Cut, each segment is clipped to parameters u0 and u1, and the dasher skips the parts outside them. The inside part is walked by a distance d, measured from the segment's start a. The at lambda maps d back to a point, and the loop steps d by at most dasher.Left() until it reaches end = u1 * len. The trouble is the size of d. When a is about 1e17 pixels off, u0 * len is of that order too, and adding a step of a few pixels to it changes nothing in double precision. The loop then makes no progress, or it jumps in steps far coarser than the pattern. The pieces come out wrong, or the loop runs until kMaxPieces stops it.

My fix is to measure the walk from the inside part itself. I compute p0 and p1 from u0 and u1, with a or b as is at an unclipped end, and use inside, the length from p0 to p1. Then t starts at 0 and only ever spans the visible stretch, so steps of a pixel or less register. The skips before and after stay in whole-segment units, u0 * len and (1 - u1) * len. The dasher's phase at the picture may lose precision there, but only the phase, so I accept it. I considered rescaling d or using long double. Both still tie precision to the distance from a, while walking from p0 removes that dependence.

The cap flags have to keep their meaning under the new parameter. The start cap belongs only where the figure really begins: s == 0, u0 <= 0 and t <= 0. The end cap belongs only where it really ends: s == last, u1 >= 1 and t >= inside. Before, d <= 0 and d >= len expressed this implicitly. The unclipped case should behave as before, since p0 is a, p1 is b, and inside is the same Length computation as len. That still needs a look to be sure.

The second issue is in PenDashes. A pattern whose odd entries, the gaps, add up to zero is effectively solid. Passing it on makes the dasher walk entries of zero length, which is wasteful and, I suspect, a risk of getting stuck. I sum the odd-indexed entries next to the period, and return the empty pattern unless gaps > 0. The NaN-safe form matches the existing period >= 2 test. The header comment on user styles needs the matching wording.

The test should scale by 1e8 with a world transform and draw a line from -1e9 to 1e9 across row 24 of a 48-pixel picture. Gap-free styles {2, 0} and {3, 0, 5, 0} must ink all 48 pixels. Dots, and a {4, 4} style, must ink a middle range of the row, since the phase at the picture isn't fixed. The row above must stay grey, and playback must report no error.